The instance-reload test defines its own helpers for building parameters and patcher instances, and these duplicate the shared test fixture helpers. Reload tests should use the common fixture so that every controller test builds its test instances the same way.

Right now this test file declares its own local make_param and make_instance in an anonymous namespace. make_param sets the instance, the name, the full and normalized paths, and an optional hidden meta. make_instance takes the params and the visible datarefs, fills data_refs, and keeps visible_datarefs. There is also a shared fixture header in controller::testing with a make_param and a make_instance, but its make_instance only sets the index and the name. I think that gap is why the local copy grew. I don't want to keep a second copy in sync, so I'll give the shared make_instance params and datarefs arguments that default to empty. That way its current two-argument callers still compile.

Next, this file drops its local helpers, includes model_fixture.hpp and pulls in the namespace with a using-directive. That only works if the shared make_param builds the same paths and hidden meta as the local one did, and I still need to check that. If it differs, the reload expectations could change without anyone noticing. The header also needs <vector> now. The InstanceReloadTest cases themselves stay as they are and should still pass, which is the check that the two helpers behave the same.